Today the frequent pairs at the start of a walk are counted only by ANDing every pair of rank bitsets. When the first level has rows, the walk skips counting pairs altogether. On many short transactions over a thousand or so ranks, that AND costs far more than adding each row's pairs directly. The pairs should be counted on the rows wherever that is cheaper, and the result must match the bitset count exactly.

Right now count_pairs takes the ranks' bitsets and ANDs every pair over n_words words. walk_counts_pairs refuses whenever the first level has rows. On 500,000 rows of 15 items and 1,000 ranks, that is about 2 billion words of AND. Incrementing each row's own pairs would be only about 53 million increments. I want a second count_pairs that works on the OccRows and produces the same PairTable. To make that easy, I'll factor the table setup and the "keep frequent later pairs" step out of the bitset version. Up to 2,048 ranks, each task accumulates into its own triangle, which is 8 MiB at that size, and reads its rows once in order. Beyond that, it counts rank by rank. A cost comparison then chooses rows or bitsets: kPairIncrementWords per increment against roughly a quarter of n² · n_words. The walk can count pairs even when rows are kept.

The test should pin down that both paths give identical later, count and bits for every rank. It should run over the existing sparse cases with min_count nonzero, since min_count 0 never counts pairs. I'll add one case of 3,000 rows and 2,500 columns, which goes past the 2,048-rank triangle limit and forces the rank-by-rank path. Each case must find at least one pair, so that an empty match doesn't pass trivially.